Measuring a sample only works over the run's own tables as the loader leaves them, so a caller with records of its own cannot reuse the fitting and findings. Those records may be longer than the run's fixed record capacity. Each window also rescans every record to count the ones inside, to find the worst fit miss and to work out the records' span, so the cost per window grows with the whole table. Sample measurement should accept any tables of any length. On an ascending table, a window's cost should grow with the records inside it and only logarithmically with the rest.

Today everything under measure_sample reads the state directly. matched_interval and read_peaks look at st.x, st.s, st.l, st.npts and st.x_ascending. table_exponents and build_curves pass st.s, st.l, st.fit_s and st.fit_l to fitted_table and chebft. findings loops r over 1..npts-1 to count the records with u = x - fmin in [0, width], and it calls records_span on every sample. fit_misses makes the same full pass and gathers the inside records into arrays of kMaxRecords entries (r, u, spec_fit, log_fit). It then hands them to worst_miss once for each table. Two things follow. Nothing can be measured except the state's arrays. And a table with more than kMaxRecords records inside a window would run past those arrays.

I plan to bundle what the fits read into one value: x, s, l, the fit_s and fit_l work space, npts, whether x ascends, and the records' span (lowest, highest, and whether any is finite). The helpers will take that value in place of the state's fields. The existing build_curves and measure_sample entry points will build it from the state through run_tables and forward to new overloads, so current callers stay unchanged. The span is computed when the tables are made, which run_tables does on every sample, so for the run's own tables it is still once per sample; findings then reads tab.span, tab.lowest and tab.highest.

To bound each window's work I will add records_inside. On an ascending table it finds the range with two partition_point calls, first for u >= 0 and then, from there, for u <= width. This is sound because subtracting fmin is monotone under rounding, so u never descends either. I write the first predicate as !(x - fmin >= 0.0) so that it is true for NaN, matching the old test, which a NaN never passed. Whether an ascending table can hold a NaN at all still needs a look. On a table that is not ascending the range is simply all of 1..npts-1. In both cases the callers keep the exact u test inside the loop, so the range only has to contain every inside record, and the counts and findings should stay as they were. The range ends at npts exclusive, as the old loops did, so the closing point is never a record.

fit_misses changes shape. Rather than collect everything and then call worst_miss per table, I first take the spread of both tables' finite half-scaled values in one pass over the range. Only if some spread is positive do I evaluate the fits, in blocks of up to kMaxRecords through chebev_points. That removes the length limit without needing any larger buffer. worst_miss goes away, and half_fitted keeps the scaling by 2^-exponent-1 in one place. The strict > comparison, applied in table order across blocks, keeps the rule that the first record of the largest miss wins. A table whose spread is not positive keeps FitMiss{0, 0.0}, as before.

The header needs the Tables struct, RecordRange, records_inside, run_tables and the two overloads. Callers that supply their own tables must provide fit_s and fit_l with npts + 1 entries. I will also have to check that nothing else reads st.x and its neighbours during a measurement in a way that assumes they are the tables being fitted.

Tests should pin down several things. Measuring the run's own tables through either entry point should give the same coefficients, window_records, warnings and misses as before. records_inside should hold exactly the inside records on ascending tables, including windows that hold none, windows that lie wholly below or above the records, and repeated abscissae. A non-ascending table should give the full range and still the right count. A table with more than kMaxRecords records in one window should find a worst miss that lies in a later block. And when two records tie for the largest miss, the earlier one should be reported.